The floating clocks preferences pane has a box to turn the show/hide hot key on, but nowhere to choose which key it is. The shortcut can't be recorded or cleared there as it can for the other shortcuts. Ticking the box also only updates the pane's own preferences, so the menu item that shows the floater's shortcut doesn't follow it. I'd like the pane to let users record and clear the floater's hot key, storing it with the app's other shortcuts. The enabling box should reach the shortcut store as well, so the menu item shows the key correctly.

Today `saveFloaterOptions` writes `keys::FloaterHotKeyEnabled` through `PreferenceDomain::writeFlag` together with the other floater flags, and that is the only place the hot key appears in this pane. The floater's key code and modifiers live elsewhere, in the `TalvorHotKeys` shared instance's value map under `keys::hotKeyCodeFloater` and `keys::hotKeyModifiersFloater`. The pane never reads or writes those. The menu item's shortcut reads the enabled flag from that same map, so a flag written only to the preference domain never reaches it. That is the cause of the second complaint.

The pane needs a `HotKeyField` in its view, placed after the texts group with a label and a Clear button. The field's target is a private `hotKeyChanged`, which forwards the key code and flags to a public `changeHotKey(keyCode, modifierFlags)`. I'm making that entry point public so a test can drive it directly. I could store the shortcut in the preference domain next to the flag, which is the pattern the rest of `saveFloaterOptions` suggests. But the shortcuts already have a home with its own read and write path, and the menu code reads from there. A second copy would only drift.

The field's flags and the stored modifiers use different conventions. On save I convert with `TalvorKeyCombo::modifiersForNSModifiers`. On load, in `LoadFloatingClockOptions`, I convert back with `NSModifierForModifiers`. A missing entry reads as -1. A negative key code means no shortcut, so in that case I store the modifiers as -1 instead of converting whatever flags the field still holds. Setting the field during loading could fire the target, so `changeHotKey` returns early while `loading_` is set. Otherwise just opening the pane would write the stored shortcut back.

After updating the map I call `setHotKeyValues` and `writePrefs`, then `saveFloaterOptions`. That way a shortcut change is announced through the same prefs-change notification as every other pane edit. In `saveFloaterOptions` I also copy the enabled flag into the hot-key map, but only when it differs from what is already there. Most saves come from unrelated controls, and rewriting the shortcut prefs on every slider move would be wasteful. The comparison uses `toBool()` on the existing value, so a missing entry counts as false.

The header needs a forward declaration of `HotKeyField`, a `QPointer` member for the field, and the two new methods. The source needs includes for the field, the shared hot-key store and the key-combo conversions. The Clear button is handed to the field with `setClearButton` and also wired to `hotKey_->clear()`. Clearing probably goes through the same target path, which is worth confirming in the field's code.

A test fixture has to install a `TalvorHotKeys` seeded with `setDetaults()` as the shared instance and remove it in teardown. Teardown should also drain the posted notifications so nothing leaks into later tests. The test should check four things. The field is found by its object name and shows the stored default code, 3. `changeHotKey(2, Alternate|Command)` stores code 2 with Carbon `cmdKey|optionKey`. Clicking the enabled box sets the flag both in the hot-key map and in the domain store. Clearing the field stores -1. It should also count two posted notifications across the shortcut change and the box click, probably one from each.